Launching SQL*Plus on Windows needs one command-line string that the child's C runtime splits back into the exact arguments. Today there is no way to build it. Paths with spaces, a connect string like "sys@ORCL as sysdba", empty arguments, embedded quotes and trailing backslashes must all survive the split unchanged.

BuildSqlPlusCommand already assembles the pieces of a SQL*Plus invocation, but on Windows a process gets one string, not a vector. The child splits that string by CommandLineToArgvW's rules. Naively joining with spaces breaks "C:\Program Files\sqlplus.exe" and "sys@ORCL as sysdba". Wrapping every argument in quotes also fails, because a trailing backslash in "D:\my scripts\" would escape the closing quote. So I'll write the inverse of those rules. An argument that is non-empty and contains no space, tab, newline, vertical tab or quote goes in untouched, which keeps ordinary lines readable. Anything else gets quotes. Inside them, backslashes stay literal unless they come right before a quote. A run before an embedded quote becomes 2n+1 backslashes plus the quote, and a run before the closing quote is doubled.

The tests should pin down several cases: plain paths passing through unchanged, paths with spaces, an empty argument becoming "", embedded quotes, a double backslash that needs no quoting, and a trailing backslash inside quotes. They should also cover a backslash before a quote, tabs, and non-ASCII bytes passing through as they are. The declaration in the header should spell out the contract. Callers that start the process still need checking to be sure they use this string.